Today the crawler records only a page's Last-Modified date and reports nothing about how reliable those dates are. Many servers stamp every page with today's date, and such sitemaps mislead search engines. A scan should be able to keep trustworthy per-page dates in a record beside the store. At the end of a scan, it should warn the user when most of the dates are today's.

The header declares the crawler class. `endScan` shows the completion text, the sitemap buttons, the error report and the sorted log, and then stops, so nothing looks at the dates afterwards. The crawler keeps no record of when the scan began. Without that, there is no fixed "today" to compare dates against, and no single moment at which to judge a page's date.

I'll add an `std::time_t m_scanTime` member, which needs `<ctime>`, and set it once when the scan starts. A single value means every page is judged against the same instant, even when a scan runs across midnight.

I'll also add a private `reportDates()` that `endScan` calls after the log. When the scan option is on, it writes the honest dates beside the store, but only when the store has a real file name, not an empty one or ":memory:". A failure to write the file should not cost the user the scan. Whether or not the option is on, it counts how many dates equal the scan day, using the honest dates when present and the stored dates otherwise, and skipping left-out pages. It shows a notice when that count calls for one.

Tests should check that a site serving today's date on every page produces the notice, and that a memory store writes no file.